Every answer the GTK shell gives to a page's IPC call creates a new JavaScript context, and with it a whole new JavaScript virtual machine. That is wasteful on every call. Answers should reuse the page's own context, and e2e tests should be able to check that no extra VMs appear.

Today Reply::value calls jsc_context_new for each answer, builds the JSCValue from JSON in that context, and then drops it. Each such context brings its own virtual machine. The message that comes into on_ipc already belongs to the page's context. So Reply will take jsc_value_get_context(message), ref it, and build the value there. If there is no context, or jsc_value_new_from_json fails, it answers with an error instead of a null value. The destructor also has to unref the context.

To prove this, the testing seam header gets a javascript_vms_made() declaration. The GTK backend implements it by hooking JSCContext's constructed and counting contexts made without a virtual machine. Counting only starts on the first call, so a test should read the count once, make several IPC calls, and expect it unchanged. The e2e harness also needs a "javascript_vms" command.